On Windows, IsLink reports a folder that is a reparse point as a link only when its tag is a symbolic link or a junction/mount point. Other reparse points that name another folder are treated as real folders, so callers walk into them. Only a synced folder's cloud placeholder is really a folder of its own. The header comment should say so too.

Today IsLink gets the attributes, and when FILE_ATTRIBUTE_REPARSE_POINT is set it calls FindFirstFileA and reads the tag from dwReserved0. It answers kYes only for IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. That allow-list is the problem. Any reparse point with another tag comes back kNo, even when it redirects to another folder, and callers then treat it as a plain folder. I am inverting the test. The one case that should stay kNo is a cloud-files placeholder, and every other tag means kYes. Cloud tags are 0x9000001A with a variant in bits 12–15, so I mask with 0xFFFF0FFF before comparing, which lets all cloud variants match.

I prefer this over extending the allow-list, because new link-like tags would keep slipping through. The tradeoff is that some unusual non-link reparse point would now count as a link, which only means it is not descended into. The paths that are not reparse points, and the kFailed paths, stay as they are. The header comment needs updating to name mount points and exclude placeholders. A test should pin three cases: a junction gives kYes, a cloud placeholder with any variant nibble gives kNo, and a missing path gives kNo.